The shared sound output stays open for the whole life of the program, even on a quiet table. On a sound server an open OpenAL device keeps a stream running and mixes silence all the time, which costs a steady share of a core and several megabytes of mixing state. The output should be let go after a quiet spell and come back when the next sound is played. Mixers must keep their sounds, volumes and loop flags across that. Long sounds should be addable from a file and read again on reopening, so their samples need not stay in memory.

Today each mixer makes an OpenAL buffer and source the moment a sound is added in AddBuffer, and after that it only keeps the name, volume, loop flag and length. Play asks the device to KeepMixing for the sound's length, or for 24 hours when it loops, and then calls alSourcePlay. Loop, state, gain and offset are all read straight from the source, and the destructor stops and deletes every source and buffer. All of this assumes the OpenAL device and context live as long as the mixer. KeepMixing only throttles our own pull thread on the silent fallback. A real device keeps mixing anyway.

The cost comes from that device being open at all, so the device has to close when quiet. Once it can close, any OpenAL handle a mixer holds becomes dangling, and an OpenAL call made from a game thread could run while the context is being torn down. I plan to make the mixer a client of WaveDevice with two callbacks. Release drops every buffer and source, and Restore makes them again and starts the sounds that were asked for in the meantime. Every OpenAL call the mixer makes then happens under the device's lock, after checking OpenLocked or that the sound has a source. The other choice the code suggests is to keep stretching KeepMixing and suspend the context. That would leave the device, its stream and its memory held, so it does not fix the problem.

To rebuild a sound, the mixer must keep what it needs. Describe records the format, rate and length without touching OpenAL. MakeLocked creates the buffer and source from either a wave passed in or the stored samples. For a sound added with AddFile it instead reads the file again. The file case is the memory saving the task asks for, and it carries a risk: the file may be gone or no longer be a sound by the time the output reopens. In that case MakeLocked fails, the handles stay 0, and the sound stays silent. MakeLocked also applies the stored volume and loop flag, so the settings survive. Handles are zeroed on every failure path so that DropLocked never deletes garbage.

Play while the output is closed sets a pending flag when SoundStartsLocked reports that the output is not open yet. Restore plays pending sounds and clears the flag, and Stop clears it too, so a sound stopped before the output comes back does not start. Playing reports a pending sound as playing because it is about to play. Loop and Gain answer from the stored values, and Offset returns 0, whenever there is no source. Adding a sound while the output is closed still succeeds: it is only described and waits for Restore.

Teardown order matters. The destructor first detaches the mixer from the device, so Restore and Release can no longer reach a half-destroyed object. Only then does it take the lock and drop its sounds, and only if the output is open. At returns null when there is no device, which keeps every method from locking a null device. The device itself needs Lock, OpenLocked, SoundStartsLocked, Attach/Detach and an adjustable IdleClose. The header comments about sounds living through closings also need updating.

A test should shorten IdleClose, add sounds both from memory and from files, and set a volume and a loop. It should wait for the output to close and check that the gain and loop flag are still reported and that a new sound is still accepted. After deleting one sound's file, it should play, stop and play sounds while the output is closed. Once the output reopens, it should check which sounds play: the stopped one and the one whose file is gone must stay silent, and the file-backed sound must play when asked again. It should also check that the volume came back, that the offset advances, and that a looping sound keeps the output open.